The interfaces shared by every mode (ChildViewController, MainWindowControls, ModeParent, PDFReportSource and TraceMenuTarget) sit under the spectrum directory, as if they belonged to spectrum analysis alone. They should sit in a neutral home for all modes, so the monitoring and shell code stops reaching into spectrum for them.

This header pulls ChildViewController, MainWindowControls, ModeParent, PDFReportSource and TraceMenuTarget from spectrum/. These are contracts between the shell and all the modes, not spectrum features. The placeholder mode, the window controller and the parent controller all include them from there too. I am moving them into a modes/ directory alongside new shared pieces such as ModeKind and MainMenu. That keeps spectrum/ for things that really are spectrum-specific, like CompareTracesDelegate and SAChartManager, and those stay where they are. I could leave the files in place and add forwarding headers, but that would keep the wrong dependency alive. A clean move is simpler.

For this file the work is only the include paths. Re-sorting them alphabetically puts the modes/ block after device/. Every other includer needs the same update, including the tests. The build itself is the check: any stale spectrum/ path fails to compile. No behavior changes here.